The image and cache classes keep state that adds nothing. Each image stores a copy of the brightened transparent key next to the brightened picture, which already holds that key. The cache manager counts decodes that nobody reads. I want this redundant state removed without changing how images look.

Apply works out the brightened key by writing the source transparent colour into a 1×1 TDIBX and applying the same FillRectAdd or FillRectSub shift as the picture. It stores the result in bright_key_ and then passes it to bright_->SetTransparentColor. GetTransparentColour returns bright_key_ when the image is brightened, and Source().transparent_color otherwise. So the member repeats what the brightened picture already carries, and the two copies could drift apart. I could keep the accessor and have it read from bright_. But it is probably unused, so I will drop it, make the key a local in Apply, and check for callers first.

The -1 default still applies when the source has no transparent colour. The decode counter in TBrimMan is only bumped inside Decode, before LoadFromBytes, so it looks like it serves only diagnostics or tests. Any test that uses DecodeCount needs a rewrite. A test should pin down the brightened picture's transparent colour on both the add and subtract paths, and check that it stays -1 when the source has none.